The append-record benchmark builds its schema from bare magic numbers: 3, 14, 8, 5 and 7 for the column types, 0x0C02 for a NUMBER(12,2), and 1 for the date kind. A reader has to decode each one. The schema should state each column's type, decimal precision and scale, and date kind by name, so it stays readable and in step with the library.

The benchmark schema in bm_append_record passes raw integers to t_ftd. Only a comment ties 0x0C02 to NUMBER(12,2), and nothing explains 1 for CHANGED. The library already names all of these. The ole_variant vt_* constants cover the types, which should be vt_i4, vt_decimal, vt_bstr, vt_r8 and vt_date for the values used. decimal_kind{12, 2}.pack() gives precision * 256 + scale, which is 0x0C02 again. ftd_date_and_time is 1. I add a local alias `using v = ole_variant` to keep the lines short, and I leave the column order, the NAME width of 30 and the rest of the benchmark as they are.

In the same sweep I remove the other literal, the 19 for a date as text. It appears in t_ftd::conform_to and in kDateAsText. I give it one named constant, ftd_date_text_size, next to the date kinds, with a comment on its "YYYY-MM-DD HH:MM:SS" form. The behaviour does not change. A check should confirm that the benchmark still builds and appends records. The existing conform tests between a 19-char text column and a date column should still pass.